Saving a query answer over an existing Paradox table loses that table's secondary indexes. The save should keep every secondary index the answer can still support, with the same fields and key, and tell the user which ones could not be kept.

Today saveAnswerAsTable returns void. When it replaces an existing table, it opens the old one read-only only long enough to copy its code page, sort order and field sources, and the old table goes out of scope inside the exists-branch. Nothing carries the old table's secondary indexes to the temp table that is swapped in, so they silently vanish. I want to keep the old table open, along with the sources mapping from new fields to old ones, until the new table has been created. Then I carry over each secondary index whose fields survive with the same names, types and sizes and whose key is unchanged, and close the old table before records are written. Indexes that cannot be rebuilt produce notices rather than a failure, so the signature changes to return a vector of strings.

Callers must change too. SaveResultAsTable needs a view so it can pass the notices on as warnings, and the header comment should say which indexes survive. The carrying only applies when the formats match; a dBASE target or a brand-new name returns no notices from it. The notices from replacing the table on disk are added to the list after commit. Tests should check that a matching index survives a save, and that dropping or retyping one of its fields drops that index and yields its notice.